The two calibration upgrade routines, v4 to v5 and v5 to v6, each spell out the same run of field-for-field copies. One run covers the gyroscope cross-axis sensitivities and the gyro-to-accelerometer roll, pitch and yaw. The other covers the four temperature bias and scale values. Because the copies are duplicated, a fix or a newly added carried-over field can reach one upgrade and miss the other. I want each group of unchanged fields stated once and shared by both upgrades. Converted records must stay identical, including the order of the writes.

Right now wmtk_convert_calibration_version_v5_v4 and wmtk_convert_calibration_version_v6_v5 each fill the new record `n` from the old record `o` one field at a time. The two functions have two stretches that match word for word. The first copies gyro_xy_sensitivity, gyro_xz_sensitivity, gyro_yz_sensitivity, gyro_accl_roll, gyro_accl_pitch and gyro_accl_yaw. The second copies temperature_bias, temperature_scale, temperature_bias_msp and temperature_scale_msp. Everything else in the two functions differs. The v4 path scales the gyro temperature terms and swaps the magnetometer axes. The v6 path picks the 20 C entries from the magnetometer tables. After filling the record, each function calls its own compensation-matrix routine.

These shared stretches are the real maintenance risk. They describe fields that every upgrade passes through unchanged, yet that fact is written twice and kept in step by hand. A future version that renames or adds one of these fields would need both copies updated.

I plan to add two small function templates in the anonymous namespace, next to kPi, and name them after what they carry over: keep_gyro_cross_axis and keep_temperature_pairs. Each takes the new record type and the old record type as separate template parameters, because the source and destination structs are different types in each upgrade. Templates fit this better than overloads written per struct pair, and better than a macro. With a template, a member that is missing from one struct surfaces as a compile error at the call site.

I considered moving all the identity copies into one helper, or copying the whole struct. I am rejecting both. The other common-looking lines are not common: the scale_temp fields are converted in v4 to v5 and only copied in v6 to v5. The magnetometer fields differ in both layout and meaning. Each helper call will sit exactly where its block of writes sat now. That keeps the write order of the field-by-field upgrade, and I will say so in a comment above the helpers. Order matters little for plain assignments, but keeping it makes the refactor purely mechanical and easy to review.

Edge cases are mostly about types. If a field is float in one version and double in the next, the helper does the same implicit conversion the inline assignment did, so the stored values stay the same. The helpers take the records by reference, and the callers already hold them as `n` and `o`, so no copy is made. The calls to wmtk_calculate_compensation_matrices_v5 and wmtk_calculate_compensation_matrices_v6 stay where they are, after the fields are set. Any other converter in the file that copies the same groups is worth a look, so it can use the helpers too. I leave those alone unless they match exactly.

The test should pin the converted records byte for byte. For each upgrade, feed a fixed v4 record and a fixed v5 record with distinct, non-default values in every cross-axis and temperature field. Compare the resulting v5 and v6 records, and the return codes, against the output from before the refactor. It should also check that each of the ten carried-over fields comes out equal to its source field. That catches a helper that mixes up two members, for example xz and yz.